Checking an orientation is slower than it needs to be on the small graphs of a family. Each call to check_orientation and its arc-to-mask helper sets up several arrays of vertex sets sized for the largest graph allowed, not for the graph at hand, so most of that work and stack space is wasted when graphs are small. The check should cost in proportion to the actual graph, with every result and error message unchanged.

Today out_masks keeps a zeroed `seen` array of kMaxVertices Masks, and check_orientation keeps `out` (zeroed) and `reach` of the same capacity, copying `out` into `reach` for the first g.n entries. A Mask spans kWords words, so each call probably zeroes and reserves far more than a small graph uses, and this check runs for every witness. I size all three as vectors of g.n entries. `reach` becomes a straight copy of `out`, since both now have exactly g.n entries. I keep the pointer interfaces of out_masks and bounded_shortcut and pass `out.data()`, so the helpers do not change. The alternative of keeping the fixed arrays and zeroing only the first g.n entries would still reserve the full stack frame, so vectors are simpler.

For edge cases, out_masks rejects an arc with an endpoint outside 0..g.n-1 before it indexes `seen`, so a g.n-length vector is enough there. bounded_shortcut still needs a look to confirm it never reads past index g.n-1. With g.n of 0, `data()` may be null, but no loop runs. A test should check that valid orientations pass, and that the messages for out-of-range arcs, missing or extra edges, directed cycles and shortcuts stay the same, both with and without a shortcut length.